AppState carries a transfer engine that, by its own comment, the sync routes use to send their requests. The server already builds its own Transfers for background sync, and the sync CLI command builds a private one. AppState should stop holding a transfer engine. The CLI sync command should use the one the caller's context already provides, so each process owns a single engine.

Today `api::AppState` has a `transfers` member, and the server's `start` builds a `transfer::Transfers(ex, token)` that it passes both to `sync::client` and into the state. The fetcher gets its own separately constructed Transfers. `sync_command` creates yet another from `this_coro::executor`. I want one engine in `start`, shared by the fetcher and `sync::client`, with AppState no longer carrying one. That means hoisting the `transfers` declaration above the fetcher and passing it in place of the temporary. It also means dropping the `transfer.h` include from the state header and the extra argument at the AppState construction. The CLI should use `ctx.transfers`, which probably already exists on `Context` and still needs a check.

In this test fixture, `RoutesTest` builds its own `transfer::Transfers` only to hand to `AppState`. With that field gone, both the member and the constructor argument go away. The route tests should still build the router and pass unchanged, which pins down that no route depends on a transfer engine held in the state.